The watch-face preview only knows the 41, 45 and 49 mm cases, so screens cannot be drawn or checked on the other current case sizes, such as 40, 42, 44 and 46 mm. Every command that takes `--size` should accept all of these, and an unknown size should still be refused.

Today the png test in the preview tree suite checks that a bad `--size` exits with 2, and it uses "42mm" as the bad value. That only worked because 42 mm was not a known case. Once 42 mm becomes a real case, that assertion breaks: the command probably draws the board and exits 0. The check itself is still worth keeping, so I just need a size that no case uses. "43mm" fits: it is well formed and sits between real cases, so it checks that the name is looked up rather than merely parsed. The other rejection checks, the zero scale and the missing output, stay as they are.

Other places need the same update. The verify command should take its allowed `--size` values from one shared list rather than a fixed 41/45/49 set. Tests that loop over cases should cover every size. The variants sheet should have one tile for each case and text size pair, not a fixed count.